When a grid has a column whose values are long lists of numbers joined by hyphens, such as a ticket of many numbers, that column is fitted to its longest value. It pushes every other column out of view, and it cannot be read without scrolling sideways. We want such a column to wrap its values onto several lines, with each row only as tall as its value needs. The column should keep a sensible width.

Other cases need the same care:
- The frozen columns must keep lining up with the taller rows.
- When the grid sits in a splitter, its pane should get enough width to show it, until the player moves the divider.
- Narrowing the window should not cut off the column the player is working in.

Today `fitColumns` sets every column from `fittingWidth` and the configured width. Only frozen columns are capped, and the existing comment already warns that a frozen column fitted to a ticket of many numbers would cover every other column. A scrolling column has no such cap, so a list of numbers makes one very wide column. Rows never change height, because nothing in the grid touches row heights. Plain wrapping is not enough either. A hyphen between digits is not a line-break opportunity, so even with word wrap the text stays on one line. I will add a zero-width space after each hyphen in the delegate's `initStyleOption`, and only for the wrapped column, so that other cells draw as before.

The grid gets a named wrapped field, which survives `applyColumns` because it is matched by field name, case-insensitively. The normal fitting loop skips that column. Its width comes from the width set for it; without one, it takes the widest other scrolling column, via `widestUnfrozen` with an excluded column. Either way it is never narrower than its title. I prefer this to a fixed cap because the list then takes no width of its own. After fitting, `fitRows` measures each row's value the way the view draws it. It uses `initViewItemOption` with `WrapText` and a rect one grid line narrower than the column. The row height is the larger of that measure plus the grid line and the default section size. Rows must also refit when the player drags the wrapped column wider or narrower, so the horizontal `sectionResized` handler calls `fitRows` for that column. `setFieldWidth` now goes through `fitColumns` too, so a width change on the wrapped field also refits the rows.

The frozen view is a separate table, so its rows would stay at the default height and drift out of line. I will forward the vertical header's `sectionResized` to `frozen_->setRowHeight`. `updateFrozen` currently calls `setDefaultSectionSize` unconditionally, and that would reset every grown row. It should now do so only when the size really differs, and then copy each row's height back.

For the splitter, a free function gets the grid's pane up to the grid's room width. That width is frame, scroll bar, frozen width and the widest unfrozen column. Width is taken from the other panes, but no pane goes below the larger of its minimum width and its minimum size hint. The function acts on show, on model reset, and on grid resizes while the splitter has not shrunk. When the window itself narrows, the grid narrows like everything else. Once the player moves the divider, the helper deletes itself. A guard flag stops re-entry, since `setSizes` resizes the grid.

In `resizeEvent`, the current column is a non-frozen column that was whole before the view narrowed. If it is cut afterwards, I scroll to it. A column that was already cut, or a view that got wider, is left alone.

Some edge cases need checking:
- A hidden wrapped column makes `fitRows` do nothing.
- With no wrapped field, `wrappedColumn` returns -1 and behaviour is as before.
- Empty values keep the default row height.

The cut-off check in the other file must measure against the row's real height with wrapping, or it will report the wrapped column as cut.

Tests should pin down several things:
- The wrapped column's width follows the rules above.
- Rows grow, and frozen rows match them.
- No wrapped value counts as cut.
- The pane widens until the divider is moved.
- The current column stays whole when the view narrows.